The app needs a separate LCD View window for editing the picture with drawing tools: pen, line, shapes, fill and text. Edits made there must land on the same picture as the main panel, and each edit must be one step in the shared undo history. Both views must stay in sync on the picture, the shown rows and the pen size. The window must not accept edits while a send is running.

Today PicturePanel keeps everything to itself. Strokes, Clear, toggling the display height and placing a picture each just call canvasView->update(). The undo command's refresh callback does the same. holdDuringSend disables the panel's controls through hold_, but nothing outside can ask whether the picture is held or hear that a send has begun. The pen size combo also only sets the canvas pen size. A second window editing the same canvas would not find out about strokes, undo, the half-height toggle or a send starting.

I'll route every repaint through one showChange() that updates canvasView and emits pictureChanged. That way undo and redo refresh the LCD View too. I'll add showPixels so live strokes from the LCD View reach the canvas without an undo step, and applyEdit so the finished edit goes through recordChange. That keeps the rule of no step when nothing changed. I'll expose penSizeIndex and choosePenSize. choosePenSize sets the combo, which should fire onPenSizeChosen and in turn emit penSizeChosen, so the two lists mirror each other. The window may open mid-send, so I store held_ as well as emitting editingHeld. Tests should pin that an LCD edit makes exactly one undo step, that undo emits pictureChanged, and that a held panel reports isHeld.